The program refuses to start on any driver that lacks GL_ARB_texture_gather, because the composite's shadow filter reads the shadow map four texels at a time and its shader requires that extension. Drivers that offer GLSL 1.30 but no gather are turned away even though they could draw the scene. Such drivers should be accepted, and shadows should look the same on them as on drivers with gather. The shadow picture tests should also be able to run on slow drivers within a reasonable time, by checking only some of the light angles.

Today `checkGLFeatures` returns "texture gather (GL_ARB_texture_gather)" whenever `GLEW_ARB_texture_gather` is false, so a driver without gather never gets as far as drawing. The composite shader is the only part that needs the extension. I am making gather optional: the shader uses it where the driver offers it and otherwise reads the same texels one by one with the same weights and edge clamping. The real floor then becomes GLSL 1.30, for texelFetch, textureSize and flat outputs. The feature check and its parameterised cases change with this. Missing gather now yields an empty message, and a shading language version below 130, or none at all, is reported.

The hard part is testing the fallback on a machine whose driver does have gather, since the shader's preprocessor sees the extension macro defined. Clearing the GLEW flag from C++ does not help here, because it has no effect on GLSL. I could add a uniform or an injected define to force the fallback, but that puts a switch into production code only for tests. I would rather build a second `DeferredRendering` from a copy of the shader. `scenekit::WorkingFolder` already provides a temporary folder whose data/ holds the shaders. I read data/deferredRendering.frag and replace every occurrence of "def GL_ARB_texture_gather" with "def SHADOW_FILTER_WITHOUT_GATHER", a macro no driver defines. That pattern matches both #ifdef and #ifndef, so either form of the test flips. If nothing is replaced, the shader has stopped testing for the extension, and I report a failure instead of comparing the gather path against itself. A folder that cannot be created is also a failure. In both cases the helper returns null and the test asserts on it.

The new test renders each light angle from 0 to 315 in steps of 45 twice. The first render uses the normal renderer. The second swaps `appState.deferredRendering` to the gather-free one and restores it before reading back. It counts pixels where `samePixel` disagrees and allows at most width * height / 1000 of them. This tolerance covers rounding differences between a gather and four separate fetches without hiding a wrong weight or bad clamping. On a driver with no gather, the main renderer is already the texel-by-texel path, so the test skips rather than comparing that path with itself.

For slow drivers, a helper in the shared test header reads KORVANE_TEST_EVERY_NTH_LIGHT_ANGLE and keeps every n-th angle, always starting with the first. A value below 1 or an unreadable value falls back to a step of 1. I apply it to the test checking that shadows fall where the scene blocks the light, and to the shadow-edge test. The edge test now loops over floats, so I cast each one to int for the trace and the saved crop names, which keeps the file names as they were.

The edge test's totals, `litFootSeen` and `crossingsSeen`, were required to exceed 1500 over eight angles. With fewer angles checked, that fixed number would fail for no real reason. I scale the threshold to 187 times the number of angles checked. Over all eight that is 1496, close to the old bar, and it stays meaningful as an average when only some angles run.

The tests should pin down three things. The fallback must give the same picture within the pixel tolerance at every angle. The shader must still contain the extension test the helper relies on. The feature check must accept a driver without gather and reject one below GLSL 1.30, giving its version string, or "none" when it offers nothing.